The helpers that read process figures from /proc (resident memory and process start time) rely on manual C-style file handling: explicit opens and closes, and fixed-size character buffers that may cut long lines or a long stat record short. This is error-prone and hard to maintain. Make this code simpler and independent of buffer sizes while returning exactly the same values, including 0 when a file cannot be read or parsed.

Today ProcessResidentBytes opens /proc/self/statm with fopen, parses two numbers with fscanf, and has to fclose on every path. ProcessStartTime scans /proc/stat line by line through a 256-byte fgets buffer looking for "btime", then reads /proc/self/stat with a single fread into a 1024-byte buffer before searching backwards for the closing parenthesis of the command name. /proc/stat has lines far longer than 256 bytes, so fgets splits them into chunks and relies on no chunk happening to begin with "btime". The fread would silently truncate anything past 1024 bytes. Each function also carries its own close bookkeeping. I'll switch to standard file streams, which close themselves, and to std::string-based line reading, which has no length limit. I'll keep sscanf for the "btime %lld" match since it is concise, so cstdio stays included and fstream is added.

For statm, a chained extraction of size and resident returns 0 on any failure, including an unopenable file, just as before. For /proc/stat, the getline loop stops once bootTime is nonzero. For /proc/self/stat, one getline on a temporary stream reads the single-line record. A missing file leaves the string empty, so rfind fails and we still return 0.0. A test should check that resident bytes are positive and that the start time is nonzero, not in the future, and stable across calls.